When the game runs in full screen and a developer tool window (wx) needs to appear, it opens behind the full-screen game or cannot be seen. The game should leave full screen before such a window is shown, so the developer can actually see and use it.

The wx host code pumps events, runs idle, and adds pending frames, but nothing in it pays attention to the game window's full-screen state. A full-screen game covers the whole display, so a tool frame shown over it stays hidden or loses the fight for the top. I want one small helper in this file that gets the render window through GetRenderWindow() and, if it exists and IsFullscreen() is true, logs the reason through LogSystem and calls ToggleFullscreen(). A missing window, for example in tests or before the game window exists, and a game already in a window both return early and do nothing. Taking a description string makes the log line say what caused the switch.

This file needs the GameRenderWindow include. The places that open tool windows still need to be found, and each should call the helper before it shows its frame. A test could use a fake window that reports full screen and check that the helper toggles it exactly once and leaves a windowed game unchanged.